When `stored_record_of` succeeds, callers that pass `attributes_out` expect to get back the record's `attributes` dict. Today that only happens on one of the two ways the function builds the record. On the other way the caller receives nothing. The output should be set whenever a record is produced.

Right now `stored_record_of` checks that `attributes` is a dict. It then collects up to `kInline` pairs on the stack, or more on the heap, and interns them with `RecordRef::intern`. The assignment to `*attributes_out` sits only after that intern call. The function has another way of making the record further up, which probably returns early, and a caller that reads `attributes_out` after that path gets an unset value. I can't tell exactly which inputs take that path.

The simplest fix is to store `attributes.get()` once, right after the dict type check succeeds, so every later success path has it. Copying the assignment into each return would work too, but the next return someone adds would forget it again. Setting it early means it is also written on any failure after that check. I need to check that callers ignore `attributes_out` when the function returns false, and that the borrowed pointer lives long enough for them. A test should make a record through the path that does not reach the final intern and check that the caller sees the same attributes dict. One small comment reflow elsewhere is only cosmetic.